Loading a score only checks that each object's rectangle and margins lie within the maximum coordinate. An object can therefore be far wider or taller than any page, or have huge margins, and still be accepted. Layout that runs after loading, such as refitting stave headers or placing gracenote and beamed notes, can then produce geometry no score can have. Loading should refuse sizes and margins larger than a page. What loading lays out again should be checked too. Clefs and time signatures that their owner places should get the room that placement needs.

Right now CheckLoadedGeometry puts x, y, width, height and the four margins into one array and fails if any absolute value exceeds kMaxCoordinate. Only for page-sized objects does it also require sizes and margins between 0 and kMaxPageSide. So an ordinary object with a width of, say, most of kMaxCoordinate passes. Anything that lays children out from that size and those margins can then push them arbitrarily far. The check also runs only as each record is read. The stave area refits headers after reading, and that moves things the earlier check never saw.

I'll split the test. Position must stay within reach. Width, height and margins must each have an absolute value within kMaxPageSide, and their message becomes "is larger than any page". The page-sized branch keeps only the non-negativity requirement, since the size bound now applies to everything. Reach is normally kMaxCoordinate. Clefs and time signatures are positioned from their owner's rectangle, so they get a page side of slack. A new virtual IsLaidOutByOwner lets them ask for it.

For the re-check after layout, I'm adding a public virtual CheckGeometry. The base version delegates to CheckLoadedGeometry. Containers recurse into their children, and CStave adds its clef and time signature. Groups check what they derive: the fixed note group's inner rect and the beamed group's note extent. CStaveArea then calls it on each line after RefitHeader. Tests should pin down a few cases. An oversized width on a plain object is refused while its position is still fine. A clef slightly beyond kMaxCoordinate loads. NaN is still rejected. A negative margin on a page still fails.